The test helpers that fake a Wine prefix point WINEPREFIX at a temporary prefix, but they leave HOME alone. So any code that looks for the game through the home folder can reach the developer's real home, and a test's result then depends on whoever runs it. Tests also have no simple way to lay out a second prefix with or without the game's uninstall key. That makes the "registry names no game folder" error paths hard to cover. I want the fake prefix fully isolated, and such prefixes easy to build.

FakeWinePrefix creates a TempDir, puts a prefix inside it, and sets WINEPREFIX through a ScopedEnv. It creates drive_c and a dosdevices/c: symlink to ../drive_c, and its system.reg holds the game's uninstall key. HOME is never touched. Lookups that probably fall back to the home folder would therefore see the real one. I'll add a second ScopedEnv member, home_, that points HOME at an empty "home" folder beside the prefix in the same temp dir. Member order matters here: home_ is declared after env_ and after dir_, so the temp dir exists before either path is taken from it. The class comment should say the home folder is an empty one beside the prefix.

The new unattended tests need prefixes in arbitrary places, for example one that does not exist yet, or one that exists with no registry file. A fixed RAII class is the wrong shape for that. So I'll write a free inline MakeWinePrefix(prefix, valueLines) function. It writes system.reg with Wine's "WINE REGISTRY Version 2" header and an #arch=win64 line. When valueLines is not empty, it also writes the key under Software\Wow6432Node\...\Uninstall\Total Annihilation, matching the 32-bit view that FindKeyIn32BitView checks first. When valueLines is empty, the file has a valid header and no game key, which covers the "registry without the game" case. It also creates drive_c and the c: symlink. Backslashes must be doubled in the .reg text, as Wine writes them.

Tests should pin down that each missing piece gets its own message: no prefix folder, no registry file, and a registry without the key. They should also check that a real HOME never influences the result.